UnescapeUnicode cuts its result at the first decoded NUL, so "ab\u0000cd" comes back as "ab" and everything after the NUL is silently lost. A stray \u0000 in a service answer should be dropped, with the rest of the text kept.

At the end of UnescapeUnicode, after the escapes are decoded into a UTF-16 string, the function finds the first u'\0' and resizes the string to that point, so any translated text after a NUL disappears. That loses real content for a single stray code unit, and the header comment even states it as intended. I want the NUL removed and the rest kept. Erasing every u'\0' from the buffer before the GBK conversion does that with one call, and it treats several NULs the same way as one.

The header comment has to say that a decoded NUL is dropped and the text after it kept. The test case for "ab\\u0000cd" should now expect "abcd". The other cases, such as a doubled escape, surrogate pairs and malformed hex, keep their current expectations, which pins down that nothing else about the decoding changes.